The C++ sources and tests are formatted inconsistently. Many lines run well past a comfortable width, most visibly the resize test's case table, where each row packs the name, grip, offsets and expected rectangle onto one long line. Short if/else chains, switch cases and one-line function bodies are crammed onto single lines, which makes diffs harder to read and breakpoints harder to place. I want the whole tree, tests included, to follow one consistent, narrower layout. Behaviour and test expectations must not change, and every existing test should still pass.

Right now the resize test file mixes styles. In GripsMoveTheirEdgesWithinLimits, short case rows such as "right" and "left" fit on one line, but rows like "right onto the left edge + 15: refused" and "top-left corner, left refused" put the name, grip, dx, dy and the expected QRectF on one very long line. The second EXPECT_EQ builds a QRectF from gImageBase[1] and wraps its arguments at an awkward spot. In PressAndReleaseOnAGripKeepsTheSize, the choice between addPicture, addShape and addLine is written as three single-line if / else if / else statements.

The cause is not in the logic. The formatter settings probably allow a wide column limit and let short if statements, case labels and function bodies stay on one line. The editor and page surface code shows the same pattern: trimmed() and px() are one-liners, isCheckTool has a long boolean return, setZoomTo75 has an inline if/else, and mouseButtonCode and updateCursor have case bodies on the label line. The moving tests do the same in place, onPage, record and shown. Fixing only the resize test would leave the tree inconsistent, so I want a tighter set of formatter rules applied to everything at once.

I am choosing a mechanical reformat over hand-wrapping or fencing regions with formatter-off comments. Hand edits drift again as soon as someone runs the formatter. Off-switches just hide the inconsistency. Rerunning the tool with the stricter rules across the sources and tests gives one reproducible result and keeps future edits stable. The cost is one noisy change touching many files, so it should contain nothing but whitespace and line breaks. That way reviewers can confirm it by checking that the token stream is unchanged.

There are a few details to check in the output. Aggregate initializer rows in the case table should break before the expected QRectF and continue under the opening brace, so the rows still line up and read as a table. String literals must not be split or rejoined. The Korean message in refuseCreation should stay one literal with its .arg(kMaxObjects) call; only the surrounding call should re-wrap. Identifiers such as img그리기, lin그리기 and mv내용수정 contain multibyte characters. The formatter may count their width differently from how an editor displays them, so a few lines may look slightly long or short, and that is acceptable. Switch statements that end in "case ObjectKind::None: break;" followed by a return after the switch must keep that structure, with only the break moved to its own line.

The other files in the same run need the same treatment. That covers the editor implementation, the page surface widget and the moving tests, plus anything else the formatter touches. Nothing else should change: no renamed symbols, no reordered includes beyond what the tool already does, and no edits to expectations. The case values in GripsMoveTheirEdgesWithinLimits, such as the -1485 and -1470 offsets and the 1530 right edge, must come through unchanged. If any row's numbers differ afterwards, that is a mistake and not formatting.

No new test is needed, because no behaviour changes. What has to hold is that the full suite passes exactly as before, including every row of the resize case table, the line-end tests and the press-and-release check for all three object kinds. Running the formatter in check mode should then report no differences. That confirms the committed layout matches the configuration and keeps later changes from reintroducing the old style.